When a distribution library is probed against the system, its file is hidden for a moment and then put back. If the setup record spells the name in a different letter case, the file comes back renamed to the record's spelling. It should keep the name it had in the source folder.

Today SystemHasLibrary builds sourcePath from the record's spelling of the name. It renames that path to sourcePath plus kHiddenSuffix, asks the process whether it can load the library, then renames the hidden file back to sourcePath. The file system matches names without regard to case, so the first rename finds the file whatever the spelling. A rename, though, takes the case of the name it is given, so a record like "MsXvc7.DLL" leaves the file called MsXvc7.DLL. I want to look up the file's real name with FindFiles on sourcePath before hiding it, and restore to FolderOf plus that found name. I only use the found name when exactly one file matches; otherwise I fall back to sourcePath as before.

The existing test for a library the system already has should list two records with differing case. It then checks that FindFiles on "*.dll" in the source folder returns exactly one entry, still named "msxvc7.dll". The other checks still hold: no copy at the destination, the content is unchanged, and no leftover ".toinst" file.